Process names and source labels in the overview are copied straight from whatever each process reports. A right-to-left name or one carrying direction marks can reorder the text around it: the " · " separators, the PID, the Chinese sentence about combined CPU use. The chip titles, the priority task subtitle and the application CPU strip sentence can then read wrongly or mislead about which process is meant. Each name or source should stay contained inside its own span, so the surrounding wording and numbers keep their order.

Today chipTitle builds its text as finding.sample.name, then " · ", then "PID n · " when the finding is a namesake. priorityTask joins sample.displaySource() and sample.name with "  ·  ". stripObservation starts its sentence with finding.group.name, followed by the member count, DisplayFormat::cpu and DisplayFormat::duration. None of these protects the inserted string, so a bidirectional run inside a name can pull the neighbouring separator, PID or count into its own direction when the line is laid out.

I plan to wrap each process-controlled piece with SafeText::isolated right where it is concatenated. Other places that build sentences from names are being changed the same way: AppModel's label, notify and inspectProcess, SheetLogic::processLine, ProcessRow::sourceLine, the AnomalyDetector finding title and the MemoryObservation growth title. The collector also cleans names to one line, but that only settles what the name contains, not how it sits next to other text, so isolation still belongs at each composition point. I leave the memory branch of stripObservation unwrapped, because memory.first().title is built in MemoryObservation and gets its isolation there. Wrapping it again here would add a second set of marks. The static Chinese text and the numbers need nothing.

Tests should feed a name with right-to-left characters or stray direction marks into chipTitle with and without namesake, into the priorityTask subtitle, and into the application branch of stripObservation. They should confirm the name comes back isolated, and that the PID, separators and count still follow it in logical order. A memory observation title passed through stripObservation should come back unchanged, which checks that it is not wrapped twice.